Several source files each define their own private helper that checks whether a string equals any entry in a short list of keys. The copies differ in name (one_of versus is_one_of) and in how they are written. One shared helper should replace them, so the membership test is defined once and used the same way everywhere.

In this file, one_of in the anonymous namespace compares a std::string against an initializer_list of const char* using std::any_of. lead_in_reopens uses it to decide whether a lead-in video reopens as kind::menu_icone or kind::menu. The other modules carry near-identical copies, some with std::any_of and some with a plain loop, and some named is_one_of. It makes sense to move one definition into platform/strings.h as platform::is_one_of and pull it into each file's anonymous namespace with a using-declaration. That keeps every call site short and avoids repeating the namespace at each call.

Behaviour has to stay identical: exact, case-sensitive equality, and false for an empty list. Every caller passes layout or kind constants, so the shared signature must still accept an initializer_list of const char*. Call sites named one_of must be renamed. This file probably still includes <algorithm> for the old helper, and that include should be checked. A small test of is_one_of should cover a match, a miss, an empty list, and a case difference.